A CItemStock record is built anew for every stock item that is opened, and it is larger than it needs to be. Its numeric fields and flags are scattered among the many string fields, so the compiler pads around each small one. The goal is a smaller record, small enough for the allocator's per-thread cache, so that opening stock items stays cheap. Every field must keep its name, type, default value and meaning. Nothing that reads or fills the record should notice any difference apart from its size.

Today CItemStock interleaves its small members with its strings. Taxable and Serialized sit between strings, MinPrice and UnitPrice sit next to AllowLineDiscount and AllowSellerPricing, and QOH and HasSerialNumbers sit between StockSizeTypeDesc and SerialTypeId. Each bool or std::int16_t that is followed by a std::string or a double gets padded up to that member's alignment. Across the whole class this wastes many bytes. Because the record is allocated for every stock item opened, those bytes probably push it out of the allocator's per-thread cache size class, and that is the cost I want to remove.

The plainest fix is to order the members by alignment. All the std::string members go first, in their current relative order. Then come the doubles, then GroupNo and PONo, then the three std::int16_t fields, then the bools. This removes the interior padding and leaves at most one tail pad. I prefer this to packing pragmas, which would misalign the doubles and strings. I also prefer it to turning the flags into bitfields, which would stop callers taking their address or binding references to them and would change how they are read. I will add a short comment at the numeric block so nobody slips a new flag back among the strings.

Moving the members changes their declaration order and so their initialization order. Every member keeps its default initializer, so defaults stay the same. I still need to check any constructor mem-initializer list for dependencies between members. I also need to check for anything that depends on position: aggregate or brace initialization, structured bindings, memberwise serialization, or offset-based copying. Those would probably break quietly. Separately, ErrorTrap is being slimmed by holding its module name as a const char* rather than a std::string. Its callers must pass literals, since the trap keeps the pointer, so I should check each call site.

A test should build a CItemStock and confirm that every default is unchanged, for example that Margin, QOH and DataChanged start at zero or false. It should also check that reading a known item fills the same fields as before. A static assertion on sizeof against the allocator's cache limit would catch later regressions in the layout.